In the French readings, the closing synthesis repeats word for word the advice already given in the answer for the same card, so the reading ends by saying the same sentence twice. The conclusion should use a different piece of advice from that card, so it reads naturally.

In makeFrench, the PatternSet sets closingRepeatsAdvice to true. The comment gives the reason: two pieces of advice for one card would contradict each other, so the synthesis reuses the one from the answer. In practice the conclusion then restates the exact phrase the reader just saw. I think the premise is wrong. The advice strings for a single card are interchangeable, not opposed, so choosing another one for the closing does not create a contradiction. It only avoids the repetition. The smallest fix is to set the flag to false and rewrite the comment to say why. The other flags, such as commaJoinsOnlyAClause, stay as they are.

The selection code that reads closingRepeatsAdvice still needs a look. I need to check what it does when a card has only one advice string. It should probably fall back to repeating it rather than leaving a gap. A test should check that a French reading's closing advice differs from the answer's advice whenever the card has alternatives.